VOB and other MPEG-PS files at 24 frames a second get split into false clips. The demuxer makes up the times of pictures that share one packet, and those made-up times can sit a little before the previous packet's end. Real restarts must still be found.

`RestartDetector::Restarts` takes only the decoding time today. Outside warm-up it measures the step back from `mPreviousEnd`, the previous packet's decoding time plus its length. A packet with no byte position is one of several pictures in one MPEG-PS packet, and its times are the demuxer's guess, which it guesses differently after a seek. Such a time can land more than a tenth of a second before `mPreviousEnd` while still after the previous decoding time, and the detector then reports a restart. The same happens for the packet right after a guessed one, since its base end was guessed too.

I'll pass the position into `Restarts` and have `Feed` record whether the previous packet lacked one. When either packet lacks a position, the base becomes `mPrevious` instead of `mPreviousEnd`, as warm-up already does. I won't ignore position-less packets outright, because a step back from the decoding time itself is still a real restart. Both callers, `Feed` and `PacketScanner::TrackClips`, must pass the position. A detection test should pin down that a position-less packet one tenth plus a tick before the previous end, followed by a positioned packet, yields no clip. That is the same timing that does count as a restart when the packet has a position. A 24-frame VOB timeline case should also cover reading after a seek.